Restarting a level at a checkpoint does not give the kid back the keys it held, because the checkpoint record has no place to keep a key count. The record's field names are also vague, and its item lists use plain unsigned ordinals rather than fixed 32-bit ones. The record should remember the keys held at the last key pick-up, use clearer names and use 32-bit ordinals, so a restart restores the kid's state.

Today cCheckpointRecord holds a has_checkpoint flag, the position, the checkpoint id and three lists of unsigned ordinals: opened doors, taken keys and collected candy. Clear() simply assigns a fresh default record. There is nothing for the key count, so a kid restarting at a checkpoint cannot get back the keys it held. I am adding a std::int32_t key_count, set at each key pick-up. I am renaming has_checkpoint to reached and taken_keys to collected_keys so the names match collected_candy and say what they mean. The lists and Holds() move to std::uint32_t, which probably matches the 32-bit numbering the level manager uses elsewhere.

I am writing Clear() out field by field rather than keeping the default assignment. It resets key_count, reached, checkpoint_id and the three lists, and it leaves position alone. This is fine because nothing should read position until reached is true again, and a comment says so. Every user of has_checkpoint and taken_keys needs a look and an update, probably in the level manager and in the checkpoint and key entities. The level manager tests have to switch to the new names. A test should pin down that clearing resets key_count, reached, checkpoint_id and all three lists.